Saving the user template to the shared PostgreSQL store always serializes the whole tree to a stream, then splits that stream into per-user rows and hashes every row. This happens even when a single right of one user was toggled. On large templates every save pays for serializing and hashing all users. Saves should be able to start from the in-memory tree and write out only the users changed since the desk loaded or last saved it. The server must end exactly as a whole-stream save would leave it: the same rows, row versions, trail input and backups.

Today `SharedStore::save` takes a QByteArray stream. On tables of version 5 it hands that stream to `saveRows`, which calls `TemplateRows::split`, sums the node counts and hashes every row before comparing against `read.hashes` to find what changed. Callers such as `saveFrom` first run `SaveToStreamSecurity` into a QBuffer. So the cost of every save grows with the whole template, even though the compare-and-set only writes the rows whose hashes differ. The per-row work already exists. What is missing is a way to know which users changed without rebuilding their bytes.

The tree tracks generations: `generation()`, `structureGeneration()` and `topLevelGeneration(position)`. If I remember which tree the `Rows` describe, and at which generation, I can rebuild only the top-level users whose generation moved past that point. I add to `Rows` a `tree` pointer, a `treeGeneration` and an `asStream` flag. `asStream` is set in `load` when `TemplateRows::assemble` reports it did not renumber anything, so the rows are byte-for-byte the stream. `loadedInto` vouches for the tree only when the rows are split, came as the stream, and the tree `SavesAsRead()`. Otherwise a save of the tree might not reproduce the hashes read, and skipping unchanged users would be wrong.

I considered keeping the stream path and only caching hashes. That still requires serializing everything. Instead I pull the row cutting out of `saveRows` into a `Cut` of rows, hashes and node count. `cutOf(stream)` does what `saveRows` did before. `cutChanged(tree, read)` fills only the changed positions and copies the other hashes from `read`. `saveRows` then works from the `Cut`, and the by-row path only writes rows whose hash differs anyway. The new `save` overload takes the tree. It tries `cutChanged`. If that returns nothing, it falls back to the `whole` stream the caller already has, or serializes the tree itself.

The fallback conditions matter. `cutChanged` must give up when `read.tree` is another tree, when the rows are not split or `read.version <= 0`, when `structureGeneration()` moved past `treeGeneration` (nodes added or removed), when the user count differs from the read hashes or versions, when `count()` differs from `read.nodes`, or when `TemplateRows::rowOf` cannot cut a changed user as a row. Lines a save keeps whole, like a two-line text, are one such case. The vouching must also be dropped wherever the rows stop matching the tree. `update` swaps in rows fetched from the server, so it clears `read.tree`. `saveRows` clears it after every attempt. Only a successful save of the tree through the new overload restores `read.tree` and `treeGeneration`, so a conflict leaves no stale claim. Privilege errors on the tree path must become `privilegeRefusal`, as in the stream overload.

Other places need changes too. The header declares `Cut`, `cutOf`, `cutChanged` and the new overload. `saveRows` takes the cut. The test helper's `loadInto` calls `loadedInto` after copying the rows, and `saveFrom` uses the tree overload for stores that keep rows. The `send` path elsewhere takes a non-const template so it can pass the tree along, and that still needs a look.

The test should save the same sequence of edits twice, once as a whole stream and once from the tree, then compare what the alongside callback received, the stored stream, `split`, the row versions and hashes, and the backups. The edits should cover a toggle, a password caption, two users at once, a grown user and a two-line text, each followed by a second toggle on the state the first save left. That second toggle exercises the re-vouching after a successful tree save.